Video at 1000/1001 frame rates, such as 23.976 or 59.94, is not positioned frame-exactly when it comes in containers that round their times: Matroska counts in milliseconds, and MPEG-TS rounds to its 90 kHz clock. Frames land up to a tick off the grid of whole frame durations. A frame that starts slightly late overlaps the start of the next, so seeking to a frame's position can show the wrong picture, and the reported duration is not a whole number of frames. Every frame should be reached exactly where its number says, and the duration should equal the frame count times the frame duration.

Today openInput derives stretch_ from the reference stream's frame duration and rate, so positions are the file's times stretched to make frames start at whole frame durations. readRaw turns each packet's rel time into out.start and out.stop through toPosition. That is exact only when the container holds the times exactly. Matroska's millisecond ticks and the 90 kHz clock of a TS round every time, and at 24000/1001 or 60000/1001 a frame's start can sit up to a tick from k times the frame duration. A start that rounds up lands inside the next frame's span. A seek to k·frame then picks the wrong picture, and duration_ drifts off a whole frame count.

Changing stretch_ cannot fix this, because the error varies from frame to frame and is not a scale. Rounding everything to the nearest frame would hide real gaps or variable timing. So I snap only when a time lies within a tolerance of a grid point. The tolerance is one tick of the reference stream's time_base in REFERENCE_TIME, plus one for the rescale's own rounding, and capped at a quarter frame so a coarse clock cannot pull in times that are really elsewhere. It is set only where frameDuration is positive. When it is zero, onFrameGrid returns the time unchanged, which keeps files without a known frame rate as they are now.

In readRaw the snap applies to the reference stream only. The start snaps with the single-tick margin. The length, stop minus start, comes from two rounded times, so it gets twice the margin through a ticks parameter, and stop is then rebuilt as start plus the snapped length so the two stay consistent. The nearest grid point has to round correctly for negative times too, since rel can go below zero, so I offset by half a frame in the sign's direction before truncating. duration_ also goes through onFrameGrid after measureDuration or the container's value. lastStart_ is derived after that, so it inherits the snapped value. noteKeyframe takes the snapped start, so seeks compare against grid times. Other streams keep their raw times, which probably needs a look for subtitle or audio alignment but should be fine.

The test should use a 59.94 Matroska clip and a 23.976 TS clip of known frame count. It should check that FrameDuration is exact and that Duration equals frames times frame duration. It should seek to every k·frame and verify both the shown frame and GetPosition. Finally it should jump to the end and step back frame by frame with precise seeking on and off in turn.